The database test suites that inject write failures only work on SQLite. They create SQLite-style triggers with raise(abort, …), and this suite also has its own variant that fails updates of one key. When the suites run against PostgreSQL, these statements are invalid there, so the failure-path tests cannot run. Also, a failed injection or drop is not reported uniformly through the test result.

Fault injection should work the same on both engines, with an optional per-row condition, and report success to the caller. Suites that also run on PostgreSQL should skip cleanly, with the reason, when no server is reachable instead of failing.

Right now this suite has a private static FailUpdateOf. It runs ExecRaw on an SQLite "create trigger fail_one … when old.key=value … raise(abort)" and later drops it with a bare "drop trigger fail_one". The other suites use a shared InjectFailure/RemoveFailure helper that builds the same kind of SQLite trigger, with no condition, and QVERIFYs inside itself. Neither works on PostgreSQL. There a trigger must call a function, the WHEN clause needs parentheses and row-level triggers, and DROP TRIGGER needs "on table". So every failure-path test breaks when the suite runs on the server.

I'll replace both helpers with static TestEnv::InjectFailure(table, event, condition = {}) and TestEnv::RemoveFailure(table, event), each returning bool. Returning bool instead of calling QVERIFY internally lets every call site wrap it in QVERIFY. That keeps the failure inside the test slot, where QVERIFY's early return actually stops the test; inside a helper it would only leave the helper. The optional condition covers what FailUpdateOf did, "old.MenuID=72" or "old.ButtonID=3", so the private helper disappears.

On SQLite the helper keeps the current trigger shape and appends " when condition" when a condition is given. On PostgreSQL it creates a single plpgsql function, injected_failure(), with "create or replace" so repeated injections don't collide. It then creates a "for each row" trigger, with the condition in parentheses, that executes that function. The trigger name is lowercased. That matters because PostgreSQL folds unquoted identifiers, and table names like AC_TOOLCFG would otherwise give names that are awkward to match when dropping. RemoveFailure picks the engine-specific drop form. Since the name comes from table plus event, injecting the same event on the same table twice without removing it in between would fail, and the call sites should keep that pairing. The old test already dropped between the failing and succeeding write.

Each suite also gets an initTestCase that calls WEIBAO_SKIP_WITHOUT_SERVER() first. That way a PostgreSQL run without a server shows as skipped with the reason, not as a pass or a crash. The same pattern applies to the menu, toolbar and rights form suites. The tests themselves already pin down the behaviour. An exchange whose second row's update fails leaves both order numbers untouched, and a retry after RemoveFailure swaps them. A failing insert does not advance the SeqTable counter. Both should now hold on either engine.